While drawing rods, pressing Esc in the middle of a stroke deselects everything and rebuilds the section view, but the stroke itself stays open. After the rebuild the screen no longer matches that state: the rubber-band rod, its joint marks and the length label are lost or drawn differently until the cursor moves again. Esc during a stroke should leave the screen showing exactly what it showed before, apart from the deselection, and the stroke should keep following the cursor afterwards. With no stroke open, Esc should show no rod tool marks at all.

In EscapeKeyDown the section branch clears element state, including the background vector elements, and then calls form.RedrawSectionView(). That rebuilds the picture from the document. The active tool is left as it is, so for the rod tool a stroke stays open: the click count stays at 1 and CurrentRod stays active. Anything the tool paints over the picture, such as the live rod, the joint marks in RodJointMarks and the label overlay, is probably not part of that rebuild. So the user sees a stroke that is still live but no longer on screen, or shown incorrectly, until the next mouse move repaints it.

I could stop Esc from redrawing, but the redraw is what makes the deselection visible. I could end the stroke on Esc, but the stroke is meant to stay open. I could also special-case the rod tool inside EscapeKeyDown, but that couples the key handler to one tool. The cleaner fix is a hook on the tool base class, next to drag, release and doubleClick, that says "the picture was rebuilt and you are unchanged, paint what you show again". Its default does nothing. EscapeKeyDown calls it through MAPA right after RedrawSectionView, and the rod tool overrides it to repaint its current state.

The edge cases matter. With no stroke open, the hook must paint nothing, so the overlay count stays 0 and the picture stays the same. If a rod was selected before Esc, the picture legitimately changes because of the deselection, so a pixel comparison only makes sense when nothing was selected. The repaint must not add joint marks or change status field 4, because it only restores what was already there.

The test covers three cases: stroke open, stroke open with a rod selected, and no stroke. In each it checks that after Esc the front rod is deselected, the click count and CurrentRod.Active match whether a stroke is open, the joint-mark count and status text are unchanged, and the overlay count is 1 or 0. Where nothing was selected, the grabbed picture must be unchanged. When a stroke is open, hovering again must add joint marks and keep the label. Afterwards the test ends the stroke, trims DesignRods back to its starting length and redraws before the next case.